When IsInstOptimizedOut is asked about a measure that lies outside every system, the answer depends on what was asked before. The first time it correctly reports true with a load failure pending. After a question about another measure, the same question quietly returns that other measure's answer. Each question should get its own answer, and the failure should be reported again. The good cached answer for the other measure should stay usable.

Today the test pins down the wrong behaviour. After measure 9 fails and measure 2 succeeds, asking about measure 9 again on the same document and staff returns false with nothing pending. That is measure 2's answer. The cache probably holds one current entry and treats "no system contains this measure" as "nothing new to compute," so it falls back to whatever it answered last. That hides a real lookup failure and hands a caller an answer that belongs to a different key.

I want the cache to match its answer to the measure it is asked about. A measure with no containing system should be treated as not cached: it reports true and leaves a FinPILoadEDataFailed pending every time. Remembering the failure as a silent answer would not fix this. Dropping the whole cache would lose measure 2's good entry. So the failing lookup must not overwrite or evict it.

The test pins down the sequence measure 9, then 2, then 9, then 2. Measure 9 must report true with a pending failure both times. The final question about measure 2 must still return false with nothing pending, which proves its cached answer survived the failed lookup in between.